Each COM class in the mail store server (the message stream, the store folder, the namespace and the MIME message) carries its own copy of reference counting, QueryInterface and module lock bookkeeping. It also has its own factory functions that hand back raw pointers holding one reference. None of these methods has a common place where failures are caught and reported. I want the message stream to follow the same shape the other classes are moving to, with shared lifetime and identity handling and every working method run inside the common error boundary. Callers should get smart pointers instead of raw pointers that hold one reference.

Today MessageStream derives straight from IStream. It keeps a LONG refs_ that starts at 1, along with hand-written AddRef and Release and a private constructor and destructor. Three factories sit on it. CreateSource and CreateNew return raw MessageStream* holding one reference. CreateBound returns an HRESULT and writes a raw pointer through an out parameter. That is the same hand-rolled pattern StoreFolder, StoreNamespace and MimeMessage are dropping in favour of pelkary::ComObject. If the stream stays on it, it is the odd one out. It probably also keeps its own module lock accounting, the way StoreFolder did with ModuleAddRef and ModuleRelease, and that needs checking in the .cpp.

I will derive from pelkary::ComObject<MessageStream, IStream> and give it kClassName L"MessageStream", so the boundary can label failures "MessageStream.Method". The refcount field and AddRef/Release go away. The destructor becomes a private defaulted override. The constructor taking Kind becomes public and explicit, because ComObject presumably needs to reach it when it builds the object, as StoreFolder's constructor is now public. The factories become Source, New and Bound and return pelkary::com_ptr<MessageStream>. Bound keeps its HRESULT and documents STG_E_READFAULT for a source it cannot read. I am keeping QueryInterface as an override rather than listing the interfaces in the template. It has to answer IStream, ISequentialStream and the private IID_MessageStreamPrivate probe, and the private IID is not a real interface type that can go in the base list. The header comment gets a line saying every working method runs inside the error boundary.

Other work follows from this. Each method body in the .cpp has to be wrapped in Guard with its method name. The old constructor and destructor definitions go, including any module counting. Clone has to hand out a new com_ptr and detach it into the IStream** out parameter. Every caller of CreateSource, CreateNew and CreateBound needs updating, probably in store_folder.cpp and in the MIME loading path, so nothing leaks or double-releases the starting reference that used to come back raw. I need to check QueryInterface still nulls *ppv and returns E_NOINTERFACE for unknown IIDs, and still returns E_POINTER for a null ppv.

Tests should pin down several things. Each factory returns an object with exactly one owner, so releasing the com_ptr destroys it. QueryInterface for IStream, ISequentialStream and IID_MessageStreamPrivate returns the same object. A Bound stream over an unreadable source gives STG_E_READFAULT and leaves no object. A failure inside Read, Write or Commit comes back as an HRESULT through the boundary rather than escaping as an exception. Commit on a kBound stream still stores its bytes under the same message id.